In protected (seeded) ALE links, a wrong seed can still read the first word of an AQC-ALE call, a FROM word, as a 141A TO word. The call is then taken as a 141A call and answered in 141A. The receiver should keep such calls as AQC-ALE. A simulation case at the affected time of day should hold.

In several(), when the current seed is not the one handed on and the first word was not the last one handed, the code lets this seed's reading of the first word replace the handed one. It does this only when the present word fails ale_word_aqc_pattern and reading_makes_sense(first) holds. An AQC-pattern word therefore never gets this branch's correction. A wrong seed's chance 141A reading of an AQC call's first word then stands, and the frame begins as 141A. The exclusion keeps 141A plausibility checks off AQC words.

Dropping the exclusion outright would judge AQC words by 141A rules. Instead I choose the check by the word's kind. An AQC-pattern word needs aqc_reading_makes_sense(first), and any other word keeps reading_makes_sense(first). I have to confirm that aqc_reading_makes_sense exists, or add it, with the right semantics. The aqc_pair_first/aqc_from_reading branch comes first and stays unchanged. The comment needs widening. The sim test should add the 2026-01-02T13:34:46 case, seed 62, AL1, AQC, and the existing cases should still pass.